When the demo data generator writes sample address-book entries, distribution lists appear with a raw internal type marker, "(DistListItem)". Users reading the generated address book should see a plain, readable label, "(distribution list)", so the sample data looks the way real data would.

The demo data test checks the rendered address-book store from a seeded sample, and today it expects the text "(DistListItem)". That is an internal item-type name leaking into output that users actually read. The fix belongs in the code that formats distribution-list entries for the address book. That code probably sits in the sample generator or in the shared address-book renderer, and I still need to find which. I want to change the label at its source instead of filtering it out after rendering, so every path that produces this text agrees.

Other places may match on the old marker, such as the parsing of existing stores or other tests. I need to search for "DistListItem" so that nothing that reads the store back breaks. The test should keep its seed-based checks and now require the readable "(distribution list)" label in stores.addressBook. A check that the old marker is absent would make it stricter.